When a registry text names the same key a second time after another key, the values under the repeated header are filed under whichever key was created most recently instead of the key they sit under. Values should always belong to the key named just above them.

In ParseLines, a key line creates a new section only when FindSection does not already know the path. A key named again therefore adds nothing, and no record is kept that it is now the active key. Value lines then look up document.sections.back().path, which is always the newest section. In a text with [A], [B] and then [a], the value after [a] lands in B. The test's spelling suggests FindSection matches paths regardless of case, but I should check that.

I will keep the position of the active section. On a key line it becomes either the found section or the one just appended, and value lines write to sections[current]. I store an index rather than a pointer because push_back can reallocate the vector and leave a pointer dangling. The empty-sections check still rejects a value that comes before any key. The test should pin down three things: the repeated key yields two sections, not three; "Three" lands in the first section; and the second section still holds exactly one value.